The "Teams Found" dialog can only get its module list from the concrete network discovery object. It reaches into discovery to broadcast and to build the list items, so the only way to test what it shows and when it rescans is to drive real discovery. The dialog should instead read from a narrow source of heard modules that can list them for a given context and trigger a rescan. It should also sit with the other app dialogs instead of in the link layer. That would let tests script the listing directly and check what the dialog asks for.

Right now CSelectTeam holds a CNXTDiscovery pointer. In showEvent, and when the rescan button is clicked, it calls Broadcast. Refresh then builds a TeamList::Context from the fake-module flag and the position addresses and passes TeamList::BuildItems(*m_discovery, context) together with m_discovery->GetEntryCount() to FillList. Because of that the dialog depends on the whole discovery class, and it lives under fcs/link even though it is a UI piece that the competition window opens through ChooseModule.

I'll bring in a small ModuleListSource interface in core. It has list(context), returning a TeamList::Listing that carries both the items and the entry count, and rescan(). The dialog will only touch those two calls. I considered passing a callback, or keeping CNXTDiscovery and faking it in tests. An interface that returns the listing in one piece keeps items and count consistent with each other, and a test can implement it in a few lines. The app gets moduleList(), which owns a source that presumably wraps discovery and is null when there is no discovery. ChooseModule then passes that instead of nxtDiscovery(). The header moves to fcs/app/SelectTeam.h, and every includer needs updating: the competition window, the app, and several test files. It should include the core TeamListItems header rather than link's TeamList, so the dialog no longer pulls in link code.

For edge cases, a null source has to stay harmless. Both rescan paths and Refresh already guard on the pointer, and I'll note in the header that without a source the list stays as FillList leaves it. The context the dialog builds must keep carrying fakeModuleMode and the position addresses exactly as before.

The test should use a scripted source that records every context it is asked for and counts rescans. Opening the dialog should rescan once and ask once, with the fake flag and the first position address passed through. The flagged in-use item should still be listed, so " a - 10.0.0.5" shows as the first of the two rows. Clicking control 159 should bump the rescan count to 2. After changing the listing so module 0 is free, Refresh should ask again. Selecting row 1 should then show " b - 10.0.0.6" and map to selectedIndex 0.